Several skin source files each define their own private copies of the same small helpers. One helper gives a rectangle's width and one its height. Another gives a skin object's frame count, which is the object's Frame value but never less than one. These copies have to stay identical by hand, and they already pile up in the frame layout, frame painting, form, bitmap slicing and the sheet preview code. Each of these files should use one shared definition of these helpers instead of its own. Behaviour must not change, so captions, borders and buttons lay out and paint exactly as they do now.

In this layout file an anonymous namespace holds three such helpers among its other functions. `frames` returns `std::max(1, int(r.Frame))` for a `TDataSkinObject`, while `width` and `height` return `r.right - r.left` and `r.bottom - r.top`. `layoutCaptionText` uses the rectangle helpers to centre and offset the caption text. `FrameMetrics` uses `frames` to divide the border bitmaps into per-frame sizes, and `LayoutFrame` uses it to set a button's `Frames`. The painting file, the form file, the bitmap nine-slice code and the preview sheet builder have the same or partial copies. That duplication is the whole problem.

I want one home for each idea. The rectangle helpers go in a shared header under `toolkit/graphics/rects.h`, because they are plain Win32 RECT arithmetic and the toolkit bitmap code needs them too. The frame count becomes a `Frames()` member on the skin object, since the clamp belongs to what `Frame` means. I could keep a free `frames` function in some skin header, but a member reads better at call sites like `b.Top->Frames()` and `record->Frames()`. It also puts the clamp next to the field it guards. I only call it, so the member itself still needs adding to the skin data definitions, and it must keep the clamp to at least 1 exactly.

The edge case that matters is a zero or negative `Frame`. Today the clamp keeps the divisions in `FrameMetrics` from dividing by zero, and that protection has to survive. The rect helpers keep their simple subtraction, with no clamping to zero. Callers that test `<= 0` depend on seeing negative widths, so they must still see them. The `<algorithm>` include probably stays for other uses in the file. The icon-action rule that forces `Frames = 1` stays where it is.

A test should pin the frame count for `Frame` values of 0, 1 and some larger value, expecting 1, 1 and that value. It should check `FrameMetrics` on a small synthetic skin, confirming the caption height equals the top bitmap height divided by its frame count. It should also check that `RectWidth` and `RectHeight` return negative values for an inverted rectangle.